The game always drops straight into a match, so the only way to pick two players, play or watch the computer, open a saved replay or change settings is through command-line flags and config files. There is no mouse input, and `--host` or `--join` just fails with a message that network play is unavailable. I want the game to open on a title menu that works with keyboard, gamepad and mouse. It should start local matches, replays and settings changes, and let the player return to it from a match or a replay. Hosting or joining should start online play, and the process should exit with a non-zero status when an online session fails.

Right now `Game::start` sets up every source of a match once, inline. It adds the pads' rumble listener, computer players unless a replay is loaded, the recorder or the replay player, and the sound listener. Then it builds the match and result screens, calls `matchFlow.matchBegins()` and starts the loop clock. `run()` returns nothing, and `runGame` rejects `--host` and `--join` outright. Nothing reads the cursor, the mouse buttons or the wheel, so a menu would have only keys and pads to work with.

A title menu means a single process runs several different kinds of match. A local game against the computer might be followed by a replay and then another local game. The wiring can't stay a one-time step in `start`, so I'm moving it into a private `wireSources()` that can run again. Rebuilding the whole `Game` for each choice would also discard the window, the GL scene, sound and pads, which is far too costly. `wireSources` resets `loopState.controls` to the device controls, clears `tickListeners`, sets `soleView` back to -1 and restores the split projections. After that it adds the rumble, computer, recorder or replay, and sound listeners again. It also has to put `escapeQuitsAtOnce` and `helpOffered` back to their match values, because an earlier replay probably left them switched the other way. Online play skips computer players and marks the match as recorded, since the online session probably records the confirmed ticks itself.

Next come the entry points the menu calls. `playMatch` stores the computer flags and level in `gameSettings`, drops any replay and starts a fresh `MatchSettings` that takes its length from the settings. `watchReplay` takes the replay's settings. Both call `wireSources()` and then `startNextMatch()`. `showTitle` writes the recording of an unfinished match up to the point it reached, then sets `recorded` so the same match isn't written twice. If a replay was running, it resets the replay and rewires, so no replay controls survive into the menu. `leaveReplay` goes back to the title when one exists. When the replay came from the command line, it quits instead. `useSettings` applies volume, mute, keys and field of view immediately and recomputes projections when the FOV changes. Game length and level take effect at the next match.

`screen()` now picks an online screen first, then the title, then the result, then the match. In `readInput`, the online session's `owedTicks` replaces the loop's count, because rollback controls the pace. Mouse state is read after keys and pads. In `update`, the title runs with the sound muted, and online play never pauses its sound. When the game opens on the title, `recorded` is set because no match has happened yet. The destructor resets the online screen first so the other player is told this one left. `run()` returns 1 when the online session failed, and `runGame` passes that value through. In `runGame`, the title shows only if no replay or `--match` was given and the settings allow it. Host or join turns the title off and fills in the online request: a host port given on the command line wins over the settings port, and when joining, the address is split into host and port.

For the mouse, only the left button is tracked and repeat actions are ignored. Cursor position, window leave and vertical scroll get their own callbacks. The pads need d-pad and stick commands for menu movement, and boost should also send Cancel. `MatchFlow` needs a Title state that also turns off the help overlay.

The tests should check several things. Keys pressed faster than frames still reach every title entry. Pad commands alone move through the menus. A game opening on the title lands in `FlowState::Title` and writes no recording. Going back to the title from a replay removes it and rewires the controls. Going back from an unfinished match writes that match exactly once. `playMatch` after a replay plays with device controls again and has the help offer and double-Escape quit restored.